At start-up the main thread can block inside the graphics driver. The window is made as soon as its QML types have loaded. Making it asks the driver first, and if the background graphics warm-up is still loading the driver at that moment, the ask holds the main thread. While it is held, a later launch's hand-over and a quit signal wait too. The main thread should keep turning its event loop until making the window no longer has to wait.

Today `waitForTypes` returns at once if the component is no longer loading. Otherwise it runs a nested `QEventLoop`, leaving out user input, that quits on the component's `statusChanged`. It only tracks the types. The warm-up thread's `drawOnce` calls `glXChooseFBConfig`, and that first ask loads the driver and sets its screen up. If `engine_->load` makes the window while that is in flight, the window's own first ask of the driver probably waits on the driver's locks, so the main thread stalls outside its loop. That defeats the point of waiting in the loop, where sockets are still served.

So the wait also needs the driver condition. The warm-up sets an atomic flag right after `glXChooseFBConfig` returns, and again when the worker ends, so a bail-out path still counts as done. `driverLoaded()` is also true when no worker was started. The driver load has no Qt signal, so I poll with a 5 ms `QTimer`, started only while the driver is still loading. Both the timer and `statusChanged` run one check that quits only when both conditions hold. The header declaration and the call site in `start` must pass the warm-up along.

A test should pin down three things: the loop does not return while the types are ready but the driver is not; it returns once both are ready; and it returns at once when no warm-up thread exists.